A display copy of a large JPEG is made by decoding the whole picture at its DCT-reduced scale and only then resampling it to the size wanted. For files without restart markers the decode runs on one core, the resampling waits until it is done, and the full reduced picture sits in memory the whole time. With many large photos on a page this costs time and peak memory. The display copy should be produced faster and with less memory, while staying pixel-for-pixel identical to today's result. A damaged file must still be refused with the same error.

Today the display copy comes from `reduiteJpeg`, which calls `image::lireDonnees(donnees, nullptr, cible)`. That asks for a decode reduced by DCT scaling to at least the target. If the result is not already the target size, it is passed through `reechantillonner`, and otherwise through `enRgb32`. Large files with restart markers are already decoded in bands on every core. A file from another writer usually has no markers, though, so its decode runs on one core. Only after that does resampling start, and the whole intermediate picture is held in memory before a second full-size buffer is produced.

My plan is a new image-level entry point, `lireDonneesReduites`. For a recognised JPEG with a valid, non-empty target it goes to a JPEG-specific path. That path decodes scanlines on one thread and pushes them through a small ring of rows to a second thread, which resamples them as they arrive. Other formats keep the old decode-then-resample route, and `reduiteJpeg` becomes a thin call to the new function.

I do not stream in every case. Grey and CMYK output, pictures already the target size, and large pictures with restart markers still take the whole decode. The banded decoder is already parallel for the marker case, and `reechantillonner` is the reference, so the fallbacks match it by construction. A simpler option would be to decode whole and resample in parallel afterwards. That would not lower the peak memory, so the ring is the better choice.

The risk is drift. The streaming resampler has to produce exactly the bytes `reechantillonner` gives on `lireJpeg(donnees, cible)`, at every DCT denominator and every sampling. Errors need the same care. libjpeg errors come back through setjmp, so each start, read and finish call gets its own guarded helper. When decoding fails, the resampling thread has to be stopped and the error rethrown, with the same number the whole-decode path would raise.

The test must pin all of this with exact equality, not tolerance. I will compare against a local `reduiteApres` that performs the old sequence. The inputs are:
- Qt-written files at quality 82 and 100, to get 4:2:0 and 4:4:4 without markers. I will assert that the first really has zero markers.
- A file from our own writer, which carries markers.
- A grey file.

The targets cover these cases:
- Just below full size.
- About half, where DCT scaling applies with a remainder.
A two-fifths shrink, at 640 x 480.
- A deep reduction.
- Full width but shorter height.
- Narrow width but full height.
- The exact source size.
- 1 x 1.

Each result must be RGB32 and exactly the target size. For damaged input I want three cases: a truncation at three fifths, one at a tenth, and a run of 0xFF bytes in the middle. Each must fail with the same error number as the reference, and that number must be non-zero. Afterwards, decoding the intact file must still match its reference. That shows no thread or ring state leaks across a failed decode.